When the program exits, a map held by a global can be destroyed after the process-wide map block cache is gone. Its destructor still tells that cache to forget it, which touches a dead object during shutdown. A map that outlives the cache should be able to die cleanly.

Right now MapBlocks() returns a function-local static TMapBlockCache, and TMap::~TMap calls MapBlocks().Forget(this). Static destruction runs in reverse order of construction. The cache is built lazily on the first paint, so a map owned by a global constructed earlier is destroyed after the cache. Its destructor then either reaches a destroyed object or re-enters a static that has already been destroyed. I want a flag that says whether the cache still exists. A plain file-scope bool is zero-initialised before any dynamic construction, so it can still be read after the cache is gone. I wrap the cache in a holder whose constructor sets the flag and whose destructor clears it. Then a free ForgetMapBlocks(map) forwards to Forget only while the flag is set.

I use a holder rather than leaking the cache with new. That keeps the cache's normal destruction, so its memory is released at exit. The TMap destructor switches to ForgetMapBlocks, and the header declares the new function beside MapBlocks. There is a quirk: if nothing has touched the cache yet, the flag is false, and Forget is skipped. That is fine, because an unbuilt cache holds nothing for that map. The access pattern stays single-threaded, matching the GUI-thread note in the header. A test should keep a map alive past the cache's destruction, or at least check that a map destroyed before the cache is ever used does not build it.